The aggregate scan over a data set prefetches rows ahead of the read position, but it always asks for them at column 1. A condition or sum often reads some other column first. The cells the loop actually touches first are then not warmed, so the look-ahead does little good. The scan should prefetch the cells it is about to read, so that aggregates over non-first columns benefit from the look-ahead as well.

Today DsAggregate calls ds.PrefetchRow(r + DataSet::kScanAhead, 1) on every row. The column argument is a fixed 1, whatever the condition and the sum expressions refer to. Each row is evaluated by cond->EvalRef first and then by the sum expressions. The first cell touched in a row is therefore the first column the condition reads, or, when the condition reads none (for example a constant .T.), the first column of the first sum. DsExpr can already report BareColumn, but that only covers a bare column reference. A condition like "x > 3" or a sum like "a*b" would fall back to 0. So I want a general query on DsExpr, FirstColumn, that walks the tree left to right, checking a before b, and returns the first Op::Column it meets, or 0 when there is none.

I compute the column once, before the loop. I try the condition, then each expression in order until one gives a nonzero column, and default to 1 so PrefetchRow never gets 0. That keeps the per-row cost unchanged. The header needs the new declaration. A test should check FirstColumn on a constant (0), a bare column, and a binary node whose left side is constant, so the right side's column is the one returned.